The macro editor mishandles record.ini files that do not look like the ones it writes. When a macro's ItemCount is larger than the number of ItemN lines present, the missing trailing lines are dropped, so a later save shrinks the count. A macro with an absurd ItemCount is quietly truncated, and the user could then overwrite it without ever having seen it. A file with far more macros than the mouse can hold is simply opened. The editor should keep the declared count, show the missing lines as empty, and refuse oversized macros and files with a message that states the count.

Today the store reads items up to ItemCount, and gaps in the middle already come back as empty strings. Trailing lines the file lacks seem to be dropped, though: a section declaring two billion items but holding only Item0 yields a single item. The editor therefore opens such a macro with fewer lines than declared, and any later save, even a change to the loop count alone, writes a smaller ItemCount. That is silent data loss for a file the user never meant to shorten.

I want the store to fill every index below ItemCount, so a count of 5 with three items present gives three real lines and two empty ones. That only works if the count has a ceiling. The store gets a limit of MacroStore::kMaxItems, a thousand lines, and above it loadMacro fails with InvalidInput. The message gives the declared count followed by "lines" and names record.ini, so the user can find the offending section. The alternative the code already points toward, capping quietly, is what causes the trouble: the editor would show and save a shortened macro as if it were complete.

The editor has to keep working while one macro is refused. Rather than failing the whole open, it records the error as a load problem on the selected macro. Its items are empty, and every edit is rejected with InvalidInput, including commitLoopTimes, insertClick and setRecordDelays. startRecording returns false, and the file stays byte-for-byte unchanged. Renaming and deleting stay allowed, since they do not need the contents and are the user's way out. Selecting another macro clears the problem, and selecting the huge one again brings it back. The dialog has to show the problem in a message box when that macro is selected, leave the event list empty, and display empty lines as "(empty line)" so the padded items are visible.

A second limit applies at the file level. A record.ini with more than MacroEditor::kMaxMacrosInFile sections, a hundred, is refused at open with InvalidInput, and the message names the path and says how many macros it holds, for example "holds 101 macros". Exactly a hundred must still open. Unlike the per-macro case, refusing the whole file is reasonable here, because nothing meaningful can be shown macro by macro when the list itself is beyond what the mouse holds.

The tests should fix these points. A five-count macro with three lines shows two empty lines, and accept() with nothing edited leaves the file identical. A loop-times commit then keeps ItemCount at 5, with all five items on disk. For a 240000-line macro, the test checks the load-problem text, that each edit is rejected, and that the file is untouched. It also checks that switching away clears the problem, and that rename and delete still succeed, leaving only "Small". For the file limit, the test checks the 101-macro message and that a hundred still opens. In the store, a thousand items load while 1001 and two billion are refused.